The calendar code links libical directly, so the program won't start on a system without that library, even for users who never open an iCalendar file. The same hard dependency exists for libsecret in the keychain and for libplist in property lists. I want the calendar zone code to keep working when libical is missing. UTC must still work, a named zone must come back as unknown, and offset and local-time conversions must fall back to UTC instead of crashing. Then the binary can ship and run on machines that don't have these optional libraries.

The zone code calls libical directly for everything. `Zone::named` gets UTC from `icaltimezone_get_utc_timezone` and any other name from `icaltimezone_get_builtin_timezone`. `Zone::utc` also uses the UTC getter. `offsetAt` and `fromLocal` build an `icaltimetype` and ask libical for the offset. `SystemZones::find` tries the builtin name first and then the builtin TZID, and caches the result in `found_`. All of these are link-time references, so the process can't even load unless libical is installed.

The rest of the project is moving each optional library behind a loader: the calendar documents use a shared `IcalLibrary` through an `ical()` accessor, the keychain uses `SecretLibrary`, and property lists use `PlistLibrary`. I'll follow that pattern here and not use `#ifdef` or weak symbols, so every optional dependency works the same way. I'll swap the direct calls for the accessor's members: `timezone_get_utc_timezone`, `timezone_get_builtin_timezone`, `time_from_timet_with_zone`, `timezone_get_utc_offset_of_utc_time`, `time_null_time`, `timezone_get_utc_offset`, and `timezone_get_builtin_timezone_from_tzid`.

The real work is defining behaviour when the library didn't load. `Zone::utc` should still return a Zone named "UTC", with a null `zone_` when `IcalLibrary::shared()` is empty. `Zone::named` handles "UTC", "GMT" and "Etc/UTC" through `utc().zone_` and keeps the requested name, so it picks up that fallback for free. For any other name I'll add `!IcalLibrary::shared()` to the existing empty-or-longer-than-128 check and return nullopt. A null `zone_` then means UTC. `offsetAt` returns 0 for it, and `fromLocal` returns the wall seconds unchanged, before it touches `ical()` at all. `SystemZones::find` returns nullptr when the library is missing and doesn't store that in `found_`. That way a later call isn't stuck with a cached miss, and a lookup that comes before loading can't poison the cache. With the library loaded, a null `zone_` can only come from a failed UTC lookup, which shouldn't happen, so the guards cost nothing there. The header comments need to say that only UTC is known without the library, and that a null `zone_` means UTC in that case.

`offsetAt` calls `ical()` only after the null check. That leans on the claim that a non-null `zone_` implies the library is present. It holds because every non-null zone was handed out by the library itself. `rules(zone_)` is unchanged, and I'm assuming it only casts. I should check that `local()` goes through `offsetAt` and not straight to libical, and that nothing else in this file still includes `<libical/ical.h>` for its types. The types should now come from `IcalLibrary.h`.

Tests should cover the loaded case the same as before: a named zone such as a DST-observing one gives the right offsets, and `fromLocal` round-trips. With the library forced absent, if the loader can be stubbed: `Zone::utc` and `named("GMT")` succeed, `named("Europe/Paris")` is nullopt, `offsetAt` is 0, `fromLocal` equals `localSeconds`, and `SystemZones::find` returns null without caching.